Lists whose Click closes the window or opens another are unusable from the keyboard: every arrow or page key chooses a new item and fires Click at once. Such a list should let the keys only move the caret, with Enter or Space choosing the item there and firing Click even when it is chosen already. The mouse should behave as in any list.

Today ListControl has no way to ask for this. Its Widget layer offers only List, ItemData and Sorted. So the list box peer treats a keyboard move of the current row like a mouse pick and calls ChooseItem, which runs Click only when the index is new. Only a list standing open for a drop-down already keeps keyed moves apart. I'll add a plain chooseByEnter_ member that defaults to false, a ChooseByEnter() getter on ListControl, and a chainable ChooseByEnter(bool) setter on the template. The template's setter would hide the base getter, so it needs a using-declaration. I'm making this a per-list opt-in rather than a new default, so existing lists keep choosing as they move.

Other code depends on the flag. KeyDown must not let Enter on such a list press the Default button. A shared ListPeer handles the key, and ChooseAtCaret fires Click even when the index is unchanged. Tests should pin down several cases. Arrows alone fire no Click. Enter or Space fires Click once and ignores auto-repeat. Enter on the already chosen item still fires Click. A mouse press still chooses at once.